The `GoodCard` call that builds `card::TCardRec rec` in this test or benchmark program's main loop is wrapped in a way that does not match the project's current formatting style. Reflow that statement so the file stays consistent with the formatter and does not cause noisy reformatting diffs later. Behaviour must stay identical.

At present the declaration of `rec` puts the call to `regtest::GoodCard` on the same line as the type and name. The arguments are then aligned under the opening parenthesis and spread over three lines. The formatter now in use probably prefers breaking before the `=` and letting the arguments fill the available column width. That yields one line for the two string arguments and one line for `year`, `period` and the two modulo expressions. I change only the line breaks and indentation. The argument expressions stay the same: the enterprise name string, `1000000000 + enterprise`, `1 + enterprise % 13`, `10 + enterprise % 300`.

I do not rename anything or pull the arguments into temporaries. That would go beyond a whitespace fix. The calls that follow, `setInt32` and `setText`, already fit the style and stay untouched. No new test is needed. The generated `rows` must come out identical, and a whitespace-insensitive comparison should show no semantic change. Other files may get the same formatting pass, and a quick check of the formatter's output across the project is still worth doing.